The stream-based printer port only covers USB printer devices and TCP connections. Serial devices should be able to run on it too. Today a normal close just drops the descriptor, so bytes still queued may never reach the printer. Anything taken when the port opened is not given back either. When the printer is lost, the message should be able to say why in the device's own terms.

Right now `StreamDevice::close()` resets `fd_` and clears `received_`, and nothing more. `lost()` records the fault once and then calls `close()`. The read path in `pull()` and the write path in `output()` pass fixed strings to `lost()`, such as "the printer closed the connection" or the strerror text. A serial-backed subclass needs three things this base class cannot give it. It must let pending output drain before a working port closes. It must release whatever it took at open, which is probably a lock or saved line settings, whenever the descriptor goes. It must be able to reword a loss, for example a hangup on a line.

My plan is to split closing in two. `close()` calls a `finish(fd)` hook only while `fd_` is held, then a private `drop()`. `drop()` resets, clears, and calls `released()` only if a descriptor was actually held. That way a second close, or a close after a loss, does not release twice. `lost()` calls `drop()` and not `close()`, because waiting for output to drain to a printer that is gone would be pointless and might block. Both read and write losses go through a `lossReason()` hook. I make `close()` final so subclasses customise only through these hooks and cannot skip the release. The header comment has to change to say serial devices are covered and settings apply when a line exists.

Tests should check that `finish` runs once on a normal close but not on a loss, that `released` runs once per open descriptor, and that the reworded reason shows up in the fault text.